"Show item in folder" has two implementations: the default shell and the Qt shell. Each builds the same D-Bus request asking the desktop file manager to select the item, and each falls back to opening the containing folder. The two copies can drift apart. The D-Bus request should be defined once and reachable on its own, with both shells keeping the same behaviour.

Today the default shell's ShowItem and CQtShell::ShowItem both do the same thing. They convert the path with PathToUrl and spawn dbus-send detached, calling org.freedesktop.FileManager1.ShowItems with an array holding that one URI and an empty startup-id string. If the spawn fails, they call OpenDefault on GetPathFolder(path). The argument lists are character-for-character copies, so any fix to one (say, a different destination or argument form) can easily miss the other. I'll move the request into a free function, ShowInFileManager, next to GetShell and SetShell and declared in the shell header. It returns whatever SpawnDetached reports. Both ShowItem overrides then become that call, falling back to OpenDefault on the parent folder. I keep the fallback in each shell rather than inside the helper. That way the helper stays a pure "ask the file manager" primitive, and each shell still uses its own OpenDefault.

Success still only means the request could be started. A file manager that ignores it is not detected, same as now. The Qt file needs the new declaration, which probably comes in through the shell header it already uses. Tests should check that when the spawn fails, ShowItem opens the parent folder, and that the dbus-send arguments are unchanged.